The main window always starts at 1280 × 800, so on a laptop or low-resolution screen it spills past the screen edges. Closing the window while text is typed but not yet left in a field loses that text, and the unsaved-changes question never sees it. When a second start brings the running window forward, a maximised window comes back un-maximised. The picture run captures pages before their layouts settle, so captions can stand where fields go, and it only works at one fixed size. It should accept SIZE:<width>x<height> so that pictures can be taken at other resolutions.

Right now the TDesktop constructor calls w->resize(1280, 800) and nothing else. restoreState puts back the last run's geometry, so this only matters on a first start, but then it ignores the screen completely. I want a first-start size that is 1280 × 800 at most, shrunk to fit the primary screen's available geometry, and centred in it. The frame is the awkward part. Before the window is shown, frameGeometry() and size() are usually equal, so the margin comes out empty. In that case I assume a typical title bar and border of 16 × 40. I put the arithmetic in a free function, fitToScreen(available, frameMargins), so a test can drive it with made-up rectangles and no real screen. The 1280 × 800 value becomes a named constant, kWindowSize, shared with the fallback used when there is no primary screen. The std::max(0, …) on the centring offset keeps the window from being placed left of or above the available area.

For closing, fCanClose goes straight to askSaveChanges. A value typed into a field and not yet committed is neither in the project nor counted as a change. So the close handler should first commit the focused edit through commitFocusedEdit from the data-links code. If that refuses the text, because the message was shown and the field kept the focus, closing returns false. The window then stays open with the rejected text rather than throwing it away. Only after a successful commit does the unsaved-changes question run, so it sees the new value.

The single-instance handler currently calls showNormal, raise and activateWindow. showNormal is the problem: it also drops the maximised state. I replace those calls with bringToFront. If the window is minimised, it clears only the Qt::WindowMinimized bit from windowState(), then shows, raises and activates. A maximised-then-minimised window therefore returns maximised. Having it as a named function also lets a test check it on its own.

The screenshot run grabs after one processEvents(). A page that has just been shown still has LayoutRequest events queued, and nested layouts can need several passes. I add a small settle step that runs five rounds. Each round flushes the posted LayoutRequest events, activates the layout of every visible child that has one, activates the window's own layout, and then processes events. Five rounds is a generous bound for nesting, not a proof. The same step runs before the report-preview grab, because both go through the save lambda.

The run's size comes from screenshotSize(arguments). It reads the SIZE named argument, splits it on 'x', and accepts the value only if both parts parse and the size lies between 640 × 480 and 7680 × 4320. Anything else falls back to 1280 × 800, so a typo gives the usual pictures instead of a failed run. writeScreenshots takes the size and applies it to both the main window and the preview. In the header it gets a default of {1280, 800} so existing callers keep compiling, and runDesktop passes screenshotSize(arguments). The new declarations, QRect/QSize includes and a QWidget forward declaration go in the header too.

Tests should pin down several things. fitToScreen should return kWindowSize centred on a large screen, and on a small one the available area less the margins, placed at the area's origin. screenshotSize should accept a valid value like 1366x768 and fall back to 1280 × 800 for out-of-range, malformed or missing values. A minimised, maximised window should come back maximised after bringToFront. Typing on a page and then closing should write the value before the question is asked, and the close should be refused when the text is rejected.